The benchmark that compares our SHA-256 against the stock tool starts that tool through its own hand-written posix_spawn and waitpid code. Several other tools and tests carry their own near-copies, and they differ in small ways such as PATH search and EINTR handling. The benchmark should start the tool the same way the rest of the project does, still discarding its stdout and reporting its exit status.

Today `run` builds a null-terminated char* array from argv. It opens /dev/null as fd 1 through spawn file actions and calls posix_spawn without PATH lookup. It then waits once with waitpid and returns the exit status, or -1 if the child could not start or did not exit normally. The same pattern is copied into the updater test, ToolTesting, the minisign runner and the install tests. Some copies use posix_spawnp, one adds a chdir, and only some retry waitpid on EINTR. That drift is the real problem, so the benchmark should go through the project's shared spawn helper.

`run` becomes an `orvane::SpawnOptions` with `output` set to "/dev/null", passed to `orvane::spawnAndWait`. That lets me drop the spawn.h and sys/wait.h includes and the `extern char** environ` declaration. I keep the default options rather than `SpawnOptions::searched()`, because argv[0] here is a full path and the old code did not search PATH. I still need to confirm that the helper keeps the same contract: -1 when the child cannot start or ends on a signal, and its exit code otherwise. It should probably also retry on EINTR. A test should pin exactly that contract, plus that redirected stdout really goes to /dev/null while stderr is left alone.